Turning text into a number and rounding numbers into 16- or 32-bit integers are under-tested in the places where users hit problems. Text naming a number too large for a double, such as "1E400" or a run of 400 nines, should raise a run-time error that quotes the text: "препълване (1E400)". An integer overflow should say which type overflowed, for example "препълване (40005 не се побира в 16-битово цяло число)". Texts that spell only part of a number (".5", "3E+", "-", blanks) need pinned results. The hand-aligned test data tables should also survive automatic formatting.

The conversion tests today check that numericValue reads the leading number out of a text: well-formed numbers, and texts such as an empty string, "abc" or a lone point, which give 0. Ties round to even, and toInt32 and toInt16 throw RuntimeError when a value falls outside their range or is NaN or infinity. No test covers a text whose number is larger than a double can hold, and no test checks the wording of the overflow error. That wording is what the user reads in the message box, so it matters.

For text beyond the double range I want a RuntimeError whose message is "препълване (" followed by the original text and ")". Quoting the text as typed tells the user which input was too big. I haven't confirmed what numericValue returns for "1E400" today. The parser may hand back infinity or quietly saturate, and I still need to check the parsing path. I'll cover three inputs: a positive exponent form, a negative one ("-1E400") and a plain string of 400 nines. The last one matters because it overflows with no exponent at all, which catches a parser that only checks the exponent part.

For the integer conversions, a bare "препълване" doesn't say which type overflowed. The message should give the value and the width: "40005 не се побира в 16-битово цяло число" for toInt16, and the 32-bit wording for toInt32 with 1e10. The value has to print as "10000000000", not in scientific notation. That is a formatting detail the implementation must get right, and the test pins it exactly. I'm folding both widths into one data-driven test with a flag that picks the function. This keeps the expected strings side by side, so a drift between the two wordings is easy to see. The existing integerOverflowIsRuntimeError only checks that something is thrown, so it stays as it is.

Partial numbers are the other gap. ".5" has no whole part but should still read as 0.5. "3E+" has an exponent marker and sign but no digits, and should read as 3. The parser must back off to the mantissa rather than fail or read the whole thing as 0. A lone "-" and a string of blanks both give 0. These sit next to the existing "empty", "no digits" and "lone point" rows under a short comment, so the prefix-reading rule reads as one group.

The formatter is being applied across the test sources; other test files are getting the same treatment, and their constructor bodies and argument chains are being reflowed. The data functions here have newRow chains and expected strings laid out by hand for reading. Reflowing them would bury the columns. So every data function, the existing ones and the two new ones, gets a clang-format off/on guard. The test bodies stay open to the formatter.

The new tests should pin the exact message strings, not just the exception type. The message is the user-facing contract, and the window-level error-path test depends on it reaching the message box in Cyrillic. Both new tests use try/catch with QFAIL when nothing is thrown. QVERIFY_THROWS_EXCEPTION can't reach the message, and a silent return would otherwise pass. The new slot declarations go next to the related conversion tests.